Today the label editor writes Labels.lua without ever asking Lua whether the result is valid. If the player's file already fails to compile, any edit we apply is built on text whose meaning we cannot know. If an edit produces text that does not do what was asked, we save it anyway. The simulator then cannot use the file. The editor should refuse in both cases, keep the file as it was, and report what Lua said. That report should let the player decide what to do, for example restore the default settings.

The outcome type in this header only knows plain failures. Each one is a ModelFailure plus an optional write failure, text refusal, or system detail, built through failed() or of(). I need two new failures. LabelFileDoesNotCompile is for when Lua cannot read Labels.lua as it stands. LuaRefused is for when Lua judges that the new text would not carry out the requested changes. Both have to carry Lua's own findings, so ModelOutcome gets a lua::Verdict member. That means including the judge header next to the file access one.

I add a refused() constructor rather than squeezing the verdict into the detail string. The caller needs the structured verdict: the compile problem, or which intended changes Lua did not confirm. It uses that to word the message and to offer Restore Default. ModelOutcome is an aggregate built with braces, and failed() and of() also fill the new field, with an empty verdict. I also update the comments: FactoryCopyDamaged now covers a factory copy that Lua cannot run, and BackupFailed now points to writeFailure. The backup copy probably goes through the same write path, so its failure can carry a write failure.

Elsewhere, the config code decides when to refuse. It refuses with LabelFileDoesNotCompile when a compile problem exists and something was actually asked. It refuses with LuaRefused after judging the edited document, and then reverts to the saved text. The messages and the UI need matching strings. Every switch over ModelFailure probably needs the two new cases, so I have to check those. Tests should pin down several cases. A broken Labels.lua plus a pending edit gives LabelFileDoesNotCompile with the compile problem in the verdict and leaves the file untouched. A tampered edit gives LuaRefused and reverts the document. An empty request on a broken file is still not an error.